Building the first-run baselines, and dating every row of a page, is far too slow on a crowded machine, especially under Wine. Each baseline lists its inventories again even when an earlier baseline on the same run has just listed them. Every approval and first-detection date is read or written as its own registry call, and the same program file is looked up again for each row that names it. I want baselines and page dating to do each of these once, with the stored approvals and dates exactly as they are today.

Today approveInventory calls inventory.enumerate and then writes one registry string per entry. initialiseDetectionDates enumerates every inventory in kInventories and calls recordFirstDetection for each row with a program path. That call checks valueExists and then writes a single value, so it costs at least one round trip per row. initialiseApprovedServices calls enumerateAllServices directly. initialiseApprovedHidden calls enumerateHiddenFiles after running initialiseApprovedStartups. On the page side, firstDetectionDate reads one value per row into room for 24 characters, terminator included. A first run builds several of these baselines for one machine, so the same inventories are probably listed more than once, and each listing can be expensive.

I will fix the repeated listing with a scoped cache whose lifetime the caller controls, not a permanent one. A SharedListings object sets a file-level map, keyed by the inventory's enumerate function pointer, that holds the list and its read flag. A local enumerate helper uses the cache only while that map exists and otherwise calls through as before, so callers that never create the object behave as they do now. Only the outermost instance owns the map, which lets nested scopes work. forgetSharedListings clears the map for anything that changes an inventory's places partway through. The services and hidden baselines must go through the same helper, so I look their inventories up by detected category with inventoryOf. The two names I pass must match rows in kInventories exactly, because a miss falls back to the first inventory.

I will batch the writes. Approvals are collected into pairs and sent with a single reg::writeStrings call. The "P" marker stays a separate write after the batch, and it is still written only when the inventory is marked and the listing was read. For detection dates, recordDetections reads the category key's values once. It keeps a set of the names already dated, looks each program path up through ProgramFiles so each file is resolved once, and writes every new date in one call. Every new value gets the same timestamp, which is fine for a first-detection date.

Case is the subtle part. The registry compares value names case-insensitively, so names are folded with an ASCII-only upper before they go into the set. Inserting each newly dated file into the same set also catches duplicates within the list. recordFirstDetection handled those by finding the value it had just written. Files that do not exist are skipped, as before. I also need to check that facts.file is the same name recordFirstDetection would have stored.

For pages, DetectionDates reads a whole category the first time it is asked and caches it under upper-cased names. To keep firstDetectionDate's limit, a value that is not text or is kDateCapacity characters or longer reads as no date. It still counts as present, though, so record does not overwrite it, just as valueExists stopped recordFirstDetection. record writes only a missing name and then remembers it. The literal 24 becomes kDateCapacity so both paths share the bound. The header also needs these declarations. reg::writeStrings, reg::readValues and reg::valueText must exist in the registry layer and should probably tolerate an empty batch.

Tests should check that the baselines produce the same keys and values with and without a SharedListings in scope. They should cover a list that names one file twice, or in two casings, and confirm it is dated once. An existing date must survive untouched. In DetectionDates, a record followed by dateOf should return the recorded date without a second write, and an overlong stored value should read as empty and never be rewritten. Finally, forgetSharedListings should force the next baseline to list again.